When variable density is switched on, the Newton airflow solver leaves node air masses where they were at the start while it moves the pressures. After a solve, the mass in a volume node no longer matches its pressure, volume and temperature. This holds for both the trust-region and the relaxation variants. The masses need to track the pressures through the iterations so that flows and densities stay consistent.

Today stepFromBase only sets each node's pressure from the saved base minus w times the correction. The air masses keep whatever value they had before the solve. With _rcdat.tsdens set, the assembly probably reads those masses, so every iteration works against stale masses. A test can check the result: after SolveAf, air_mass should agree with (pressure + Pbar)·volume/(R·T). I want the masses recomputed from the ideal-gas relation for volume nodes whenever the pressures move. A node-help helper that walks _afnd0 and sets air_mass for NODE_VOLUME nodes is the natural fit. I call it at the end of stepFromBase, which both Newton variants share, and also once before the first FillAf in trustRegion so the starting state is consistent. When tsdens is off, nothing changes.

While I am in this file, typeLetter can use the shared _ntype table instead of its own "zjt" literal. The test builds a small network and sets tsdens to 1. It then runs both AF_NEWTON_TRUST and AF_NEWTON_RELAX from zero pressure, requires convergence within 40 iterations, and checks that air_mass equals the ideal-gas mass to within four ULPs.